The namespaces are muddled. The curve and calibration headers hold pure model constants and logic under namespaces named for windows. Meanwhile the window classes Form4 and Form2 sit in bare quorvel. I want window code grouped under quorvel::curve and quorvel::calibration, and the shared model pieces under one quorvel::model namespace, so each name says what layer it belongs to.

Right now this header defines its scale width, axis offsets and CurveChain inside quorvel::curve. The calibration header does the same under quorvel::calibration. Both headers name their scale constant kScaleWidth. Form4 and Form2 live directly in quorvel and pull the model in with using-directives. If I move both headers into a single quorvel::model namespace, the two kScaleWidth constants would collide. So each gets a distinct name: kCurveScaleWidth here and kCircleScaleWidth for calibration. The other curve constants, like kAxesLeftOfMiddle, keep their names.

After that, the window sources open quorvel::curve or quorvel::calibration and say using namespace model. Form4::Form_Activate and Form2::COORDINATE switch to the renamed constant. The calibration accessibility source also adds using namespace model. Its calls to exposeWindow, exposeAsText, Graphic and ScrollValue drop the a11y:: prefix, so those names probably need to resolve from the new namespace; that is worth a look. The test file now qualifies things as model::factorForPosition, model::kAcceptThreshold and model::kCircleScaleWidth. The tests should still pin CX and CY to the same values for each scroll factor, which shows the rename changes no behaviour.